Error messages from the dBase layer put raw table bytes into text that is meant to be UTF-8. Field names, unknown type letters, index tag names and values are all stored in Windows-1252. When any of them holds a byte above 0x7F, such as an accented letter, the message carries invalid UTF-8 and shows up as garbage or breaks whatever consumes it. Every message that quotes table text should show that text as proper UTF-8. Upper-casing of names should also stay ASCII-only and behave the same everywhere, whatever the locale.

In the header reader, a damaged descriptor with an unknown type letter produces a message. If std::isprint accepts the letter, it goes in as a raw one-byte string between quotes. Otherwise it is written as "code" plus its number. Field names from descriptorName are pasted into the "has a length of 0" and "impossible length" messages byte for byte. checkFieldDefs does the same with f.name when it reports an invalid name, a memo field, or a bad size. encodeNewHeader upper-cases names with std::toupper, which depends on the locale and in some locales can change bytes above 0x7F. The names are Windows-1252, and the messages end up in UTF-8 strings, so any high byte leaks through as invalid UTF-8.

The fix is to convert at the point where table text enters a message, and nowhere else. I'll call text::utf8FromCp1252 on the name and on the type byte when a message is built. The stored bytes stay exactly as they are, because the header encoder and the comparisons still need the original code page. In readHeader I'll convert the name once into shownName and use it in both messages. The sibling code in the expression parser and the MDX writer each had a private upperAscii or upperText, and the field codec used std::toupper. Those are moving to a shared text::upperAscii in a new AsciiCase header, so encodeNewHeader should use that too. It only touches a–z, which leaves high bytes alone and does not depend on the locale.

For the type letter I'll write a small helper, typeText. It keeps the numeric form for control codes, meaning bytes below 0x20 and 0x7F. Every other byte goes through the Windows-1252 decoder and is quoted, so 0x80 and above show as their real characters instead of raw bytes. I'll drop isprint here, because under the C locale it rejects every high byte that the decoder can now show properly. One practical wrinkle: building the quoted string as "'" plus the converted text plus "'" makes GCC 12 at -O3 raise a false -Wrestrict overlap warning. So I'll build it by appending and leave a comment saying why, so nobody "simplifies" it back.

I also need to check the edge cases. The isalnum name check in checkFieldDefs already rejects high bytes, but I still convert the name in every message that reports it. I need to look at how utf8FromCp1252 handles the few Windows-1252 bytes that have no assigned character, such as 0x81. Whatever it emits must still be valid UTF-8. Checking d[11] against control codes before conversion also keeps NUL out of the message. I'll make sure the std::cctype include is still needed, because isalnum is still used.

The other files need the same treatment. Messages in FieldCodec go through a nameOf helper, and bad values are converted as well. MDX validation converts the tag name once for display. The expression parser converts its whole fault message. Anything else that quotes table text in a DatabaseError still needs a look.

Tests should cover four things. A header with a field named with a byte like 0xC4 should fail on a zero length with a message that is valid UTF-8 and holds "Ä". An unknown type byte 0x01 should read "code 1". An unknown type byte 0xE9 should show as 'é' in quotes. checkFieldDefs with a high-byte name should report it decoded. And creating a table with a lower-case name should still store it upper-cased, while high bytes pass through unchanged.